The perform run of a yum/dnf install does not always carry out the transaction that the solve run planned and that we checked and showed to the operator. Today it passes the dependencies the solve pulled in by bare name, so dnf takes its best version of each, which may not be the planned one. It also records them as explicitly requested rather than as dependencies. A package that an obsoleting one replaces ("~" in the solve output) is not understood either. The perform run should do exactly the checked plan or nothing, and say what differs if dnf's transaction no longer matches.

Today `packageArguments` turns the whole resolved list into helper options. The perform command therefore carries `-i libzarni:x86_64 -r oldtool:noarch` beside the requested `-i zarni-base:noarch=2.0-1`. The dependency the solve added has no version, so dnf picks whatever it considers best at perform time. That can differ from the `1:1.5-1.el9` the solve printed, and from what we checked in `checkPlannedRemovals` and showed to the operator. Passing it with `-i` also makes it a user request in dnf's history, not a dependency. `addPlannedPackage` understands only "+" and "-" lines. A "~" line, meaning the package is replaced by one that obsoletes it, is probably dropped today like any other unrecognised line.

The obvious fix would be to add the planned version to each `-i`, since the code already does that for catalogue packages. I don't want that. It still makes dependencies user-installed. It pins packages one by one instead of letting dnf compute obsoletes and the install-only limit. It also drifts from what "dnf by hand" would do on the same system. Instead, the perform run should ask the helper for exactly what the solve run was asked, and hand it the solve's lines as a plan. The helper solves again and changes nothing unless its transaction equals the plan: every package at its planned version and architecture, and no removal the plan did not hold. Then dnf's own transaction is the one carried out. For the C++ side, `packageArguments` must omit what the solve added from the resolved list. `addPlannedPackage` must keep the plan lines, so it stops being const and returns whether a line belongs to the plan.

"~" lines should make a remover like "-" lines, so `SolveLines` gets a case for that. The removal check must not treat a replacement as an unwanted removal. The repositories the run reads may not hold the obsoleting package, so the check cannot rely only on `replaced(installed)`. I'll add a virtual `replacedInPlan` to `Installer`, false in the base. InstallYum answers it from the "~" lines. Replaced packages are gathered and told once with "replacing_packages".

On the helper side, a mismatch must be refused before any download, with exit 1. The message names both sides: "Not planned: …; planned but not in it: …", with "none" for an empty side. The plan lines carry the epoch, as in `0:2.0-1`, so the comparison must use the solve's own form. The existing refusal of a request that installs and removes one package must keep working. The system's dnf.conf exclude must still hold in the solve, as it would for dnf by hand.

The tests need to pin down several things. In `SolveAndPerformCommandLines`, the perform line must carry the request plus one `-x` per plan line, including the dependency and the removal with full versions. In `SolveLines`, the "~" line must add "remove oldtool noarch" and the later ignored lines must leave the list as it is.

Under Python 2.7 yum, `YumsOwnForms` gets two cases. A partial plan must be refused, naming libzarni as not planned. The full plan must install as usual. With real dnf, a plan naming cdep 1.0 while dnf takes 2.0 must be refused with both sides named, and must leave cdep uninstalled. The solve's own plan must then install cdep-2.0-1. An exclude in dnf.conf must keep exdep 2.0 out of the solve.